CTaskMgr::AddTaskHandler returns an int status that is always 0, so the return value tells callers nothing and suggests a failure path that never exists. It should not claim to report failure; its declaration and definition need to state honestly that it cannot fail.

Today AddTaskHandler registers the port with router.addUserMessaggeRouter, logs "add <name>", takes m_mutex and inserts the task into m_tasks if it is non-null, then unconditionally returns 0. Nothing in the body can fail in a way the int reports, so the status is noise. Callers that check it write dead branches, and readers assume an error case that does not exist. The CmpMgr helpers addLocked and delLocked have the same always-zero shape and are changing the same way, though their public wrappers keep returning 0.

I am making AddTaskHandler void in both the header and the definition and dropping the trailing return. I prefer this to returning a real error, because addUserMessaggeRouter's result is not consumed here and inventing a failure path would change behaviour. Any call site that uses the result will stop compiling, and I still need to check for those and fix them. This change does not alter the null-task case: it still routes using task.get() and skips the insert. A test should confirm that registration, logging and insertion are unchanged.